A receive view does costly font-dependent setup, and a full relayout, as soon as its font changes. Windows usually set the font right after creating the box, so a freshly made, still-empty view does that work and schedules a refresh for nothing. The wanted outcome: font changes and invalidations on an empty view cost nothing, and the work happens only once text actually needs laying out.

Right now changeEvent calls ApplyFont() on every FontChange and then InvalidateLayout(true). InvalidateLayout always schedules a refresh when none is pending. A window usually assigns the font right after construction, so an empty box rebuilds its font-dependent state and then refreshes with nothing to show. Only the first-use setup in CurrentLayout is ever needed. I will have FontChange just drop m_pWidths, so the width data is rebuilt for the new font on the next layout. ApplyFont's remaining duties probably move into that lazy path, and I need to check that CurrentLayout really re-creates everything ApplyFont set up. The constructor comment should then point at CurrentLayout.

InvalidateLayout still marks the layout stale and folds in the keep-selection flag. It skips scheduling, though, when both m_ring and the document are empty, because an empty box looks the same under any layout. The check has to include the document: if the ring has been cleared but the document still shows old text, a refresh is still needed. The code that appends bytes has to schedule a refresh itself, so the stale flag set now is acted on later. Tests should cover three things. A font change on an empty view schedules no refresh. Later data lays out with the new font's widths. Clearing a non-empty view still refreshes it to blank.